Number boxes in the operation dialogs fight the user while they type. Going past a bound, or leaving a half-typed number, instantly replaces the text with the bound. Typing should be left alone and clamping should wait until the user has finished. The same rule should apply to every box.

Today each dialog handles textEdited itself. CDecimalEdit::TextEdited parses a decimal prefix and writes the clamped value back into the box whenever it differs from what was typed. An empty or unparseable text is treated as the minimum. The gamma and contrast dialogs use ReadClamped, which does the same rewriting. So typing "1.5" into a 0–1 box, or clearing the box to retype it, puts a bound in the box mid-keystroke. Patching each handler would leave the three copies drifting apart, and CSliderEdit probably has the same problem. I'd rather have one shared CTypedNumber class. It takes a value at once only while the value is in bounds, and clamps and rewrites the box on Enter, on focus loss, or when the dialog commits.

CDecimalEdit keeps an m_typed pointer and a Take(double) slot in place of TextEdited. Take ignores values equal to the current one. The arrows must Commit first so they step from what the box shows. Gamma keeps its float-max upper bound. Tests should pin that out-of-range typing leaves the text untouched, and that commit clamps it and updates the box.